Stroking an aliased, undashed path whose points repeat, such as a zigzag that goes back and forth over the same segments many times, is slow. Each pass over a band draws those segments again even though they are already there. Skipping only helps once whole tiles are full, and a thin stroke rarely fills any. Repeated segments should be drawn once per band when doing so cannot change the result, joins included. The output must stay pixel-identical, and the cost of such strokes should grow with the distinct geometry, not with how often it is traced.

Today `StrokeRunPassingOver` takes each segment of the run in turn and asks `SetTiles::Reach` which tiles it touches. For each tile it asks `Filled`. An unfilled tile is marked open for that segment. A filled one sets `passed`, so the run is drawn per tile instead of whole. The only skipping, then, is for tiles already fully covered. `SetTiles` keeps nothing about what was drawn except the `m_Full` bytes and the `m_Work` counter. A stroke that traces the same line a thousand times draws it a thousand times, because one or two pixels wide never fills a tile.

For an aliased stroke, the same segment with the same joins lands on the same pixels. Drawing it again probably adds nothing to the gathered coverage, though I should confirm that coverage there is a union and not a sum. So I want `SetTiles` to remember, per band, the segments it has drawn. The key has to be more than the two endpoints. A segment's pixels depend on its joins, so the key carries the point before and the point after too, or a marker (`HUGE_VAL`) where the run ends flat. For the first segment there is no before, and for the last there is no after. I add 0.0 to every coordinate so that -0 and 0, which compare equal, also hash equal. The hash runs over the raw bits, so without this they would differ. The set is cleared in `Clear()` along with `m_Full`, so memory is per band.

I only key segments whose joins can be told. If the segment or a neighbour in the run is degenerate, a zero-length neighbour does not give the join's direction, so such segments are never looked up or remembered. I also remember a segment only if it was drawn wherever it reaches. Every tile it touched must have been open, and both neighbours in the run must have been drawn that way, since their joins are drawn with it. If a tile was skipped as filled, the segment was not drawn there. That is harmless for the pixels, but I would rather stay conservative. A segment skipped because it was already seen keeps its whole flag at zero, so its neighbours are not remembered from that pass. That also errs on the side of drawing. A seen segment counts as `passed`, which pushes the run onto the per-tile path and leaves it out of the open marks.

I considered deduplicating the path's points up front. That would alter joins and caps, and it would not work across runs on the same band, which is where the repetition usually sits. Leaning harder on `Filled`, with finer tiles for instance, does not help thin strokes at all. A per-band set sits next to the existing tile state and fits how `Reach` and `Filled` are already consulted.

The set is capped at a fixed count (`kMostRemembered`, 2^16) so a huge path cannot grow memory without bound. Past the cap, segments are simply drawn again, as today. The previous point is fetched with wraparound (`at + s.size() - 1`), but it is only used when k is nonzero, so the wrap never enters a key. `<unordered_set>` is needed, and the hash needs `<cstring>` for the bit copy, which is already included.

Tests should pin down pixel-identical output between a zigzag with repeated points and the same image drawn without skipping. They should cover a repeat that differs only in a neighbour, where joins differ and both must be drawn. They should also cover -0 against 0 coordinates, degenerate segments next to repeats, repeats at run ends where the end is flat, and behaviour past the cap. Ideally a test also shows the work counted by `Drawn` falling for the repeated case.